The analyzer dialog opens at a fixed size taken from its template. On a small or high-scale screen it does not fit, and the bottom row can end up off-screen. The dialog should never open larger than the screen. The user should be able to resize and maximise it, with the controls following the new size.

Today CDialog::Build calls setFixedSize at the template's mapped size. At twice the scale on a 1280 x 800 screen that is larger than the available area, and nothing can shrink it. I'll make the dialog resizable, give it min/max buttons, and clamp it to the screen after OnInitDialog. CWnd then needs two things. It needs an OnSize hook, fed from the widget's Resize event. It also needs MoveWindow, so the analyzer dialog can place its controls. That placement lives in its own layout file. The dialog also declares MinimumClientSize: the chart's least height plus room for the widest control above it. OnInitDialog sets that as the widget's minimum size.

A resizable window with no minimum would let the controls overlap. But a minimum taller than the screen would defeat the clamp. So the fitting step probably has to bound the minimum by the fitted size too. The snapshot test on a 1280 x 800 screen at scale 2 should check two things. The picture must be within 1280 x 800, and it should still be at least 700 tall, so the layout really uses the room it has.